Some older local files refuse to play, and the message shown when playback fails is the engine's raw wording, which users cannot act on. A QuickTime file remuxed into Matroska is one case: its video carries a QuickTime codec id that the engine's Matroska reader does not know, yet libavformat reads the file fine. Such local files should play. Every failure should be explained in plain words, such as a missing server page, a refused connection, an unknown host or a timeout. Internet radio should also show what the station says is playing and report that the stream cannot be seeked.

Today load() bumps m_expectedEntry, sets vd-lavc-threads, starts or stops the ReaderWatch, sets pause and issues loadfile with the entry as reply tag. The reader's end-of-file path calls load(m_path, true, m_decoderThreads) to reload paused. A failure reaches failed() as errorText of the engine's error code, so the user sees the engine's terse reason. Nothing tries a second demuxer, even though the engine's own Matroska reader rejects V_QUICKTIME while libavformat handles it.

I'll split load() so it only records the path and thread count and then calls a new startLoad(paused, throughLibavformat). startLoad sets the "demuxer" option to "lavf" or to empty, which means the engine picks, clears m_fileLoaded and m_engineMessages, and remembers m_paused and m_throughLibavformat. The reader's reload then keeps whichever demuxer worked. endFile acts only on an error for the current entry, and only when no newer load is pending. If the file never loaded, is not a stream address, and has not been tried through lavf, it retries once through lavf. That retry reuses the same load path rather than adding a second one. Otherwise reportFailure builds the text with failureReason from the error and the kept engine messages, at most kKeptMessages. The log arrives after the other events, so the report is queued until the waiting events are drained. I'm also adding unload(), which bumps the expected entry so a late error is ignored, stops the reader, and sends "stop". Observing icy-title and "seekable" gives the streamTitleChanged and seekableChanged signals.

Edge cases: streams never retry, since a network failure would not change. A file that loaded and later errors is not retried. An unload must not let the stopped file report a failure. The tests should play Cinepak and QuickTime Animation in MOV, MS Video 1 in AVI, and a Matroska file made by mkvmerge from the MOV. Each needs to get past 0.5 seconds with an empty message.